The bin-to-C-array tool's header mixes two concerns. It declares the conversion logic, and it also holds the dialog's control numbers: dialog 170, menu command 32773, and the edit and button ids. Its comments describe the browse and convert functions by those numbers, such as "Button 1037" or "1014". I want that header to describe the tool by what each control does. The numeric ids belong only to the code that builds and tests the dialog.

Today the tool header declares `bin2c_id` with kDialog, kCommand, kSource, kBrowseSource, kTarget, kBrowseTarget and kConvert. It declares them right next to the captions, `BinToCPaths`, `BrowseBinToCSource`, `BrowseBinToCTarget` and the convert function. `BinToCPaths` labels its fields "1014" and "1015". The function comments name buttons 1037, 1038 and 1065. So anyone reading the logic API has to know the dialog resource layout. The logic does not need those numbers at all. Only the Qt dialog, which sets them as object names, and the dialog tests, which find widgets by them, use them.

I'll move the ids into a header of their own that only the dialog and its tests include. I'll rename the namespace to `bin2c_ids`, so any reference I miss fails to compile instead of quietly picking up a stale copy. Keeping the namespace and only rewording the comments would leave the layering problem in place. The comments change to role descriptions: the file to convert, the C source to write, the source's and the target's "..." buttons, and "转换". The captions and labels stay in the tool header. Nothing about behaviour changes.

Every user of `bin2c_id` has to switch to the new name. That means `CDlg_BinToH`'s constructor, the dialog tests, and probably whatever wires kCommand into the Tools menu, which still needs a look. The test BIN tool gets the same treatment at the same time. The tests should still find each control by its numeric object name, and they should pass without any change to what they check.